The decoder's LZ77 copy and Huffman table code is being reworked for speed. The only check that copies still come out right is the real corpus, which may never hit some cases: every short distance, distances just past 8, copies that overlap the bytes they are producing, lengths near the top of the range, repeats of the last distance, and copies in a solid archive that reach back into the previous member. I want a test that covers each of these and fails if any output byte differs from what a plain one-byte-at-a-time copy gives.

The Huffman table builder is changing under me. Its entries are now 16-bit. Symbol and width sit together in one sort entry. Stretches of equal width are handled without comparisons, and stretches of unused symbols are skipped unless they matter. The copy loop is a natural next target, and any fast copy probably treats short distances specially, with 8 as a likely threshold. Corpus archives exercise whatever their compressor happened to emit. They give no guarantee that distance 1, distance 9, or a 257-byte copy at distance 3 ever appears. So I want a synthetic member that I control bit for bit.

Writing a real encoder in the test would be overkill. Instead I pick tables in which every used symbol has a different width. Each code is then k-1 ones followed by a zero, whatever order the archiver's quicksort leaves equal widths in. That keeps the test independent of the sort reproduction I am currently rewriting. It still builds tables with long stretches of unused symbols, so the new skip-unused path gets exercised. The width tree works the same way: symbols 8, 1, 7, 0 and 2 get widths 1 to 5. That is enough to send widths as differences modulo 8, plus the zero-run symbol whose count is 4 plus a 4-bit field, at most 19 per run. A small bit writer emits MSB-first bits packed into little-endian 32-bit words, which is how the decoder reads them.

In the main table, symbol 256 (the last distance again) gets width 1. Symbols 260 to 265 get widths 2 to 7, covering distances with up to 5 significant bits, so 1 through 32. In the length table, symbol 0 (2 bytes) gets width 1, and 250 to 255 (252 to 257 bytes) get widths 2 to 7. A distance is sent as d = distance − 1. Symbol 260 + bit_width(d) picks the bit count, and nb − 1 extra bits follow when nb > 1. That is why std::bit_width and the <bit> include come in. The copy count goes in a 15-bit field.

For the sequence, I go from distance 32 down to 1. At each distance I use lengths 2 and 252 through 257, and after each copy I repeat the last distance with the other extreme length (2 becomes 257, everything else 2). Starting from the longest distance matters. Each distance copies the tail of the one before it, so the data never collapses into one repeated byte before distance 1. A collapsed pattern would let a copy that ignores overlap still pass. Every distance below the length overlaps its own output, which is the case a word-wise copy tends to get wrong.

For the solid case, a stored member holds 40 random bytes. The next member, method 1, starts with a distance-32 copy, so its first copy reads only from the previous member's bytes. The archive header sets what I take to be the solid flag. Block CRCs are the low 16 bits of Crc32, and member CRCs are full, so DecodeAll must report Ok for the test to pass.

The test builds the expected contents itself by appending made[size − distance] one byte at a time, with the last distance carried across copies, and drops the seed prefix. It then asserts Ok, two decoded members, and that the second one equals that reference exactly. Nothing outside the test file needs to change for this.